A GIF whose declared screen or image is larger than the default pixel cap should be refused even when the caller lifts that cap, as a rescaling caller does. Today such a file is only held back by the check that its bytes can hold its uncoded pixels. For GIF that check does not truly bound the size, because LZW codes do not tie the pixel count to the data length. The refusal should say that the GIF data does not bound the size, and reading and inspecting should give the same message.

Today, in the `UncodedPixelsAreBoundedByTheirData` cases, both GIFs at 16255×16255, one declared on the logical screen and one in the image descriptor, are read with `kRescaling` limits. They are refused with the generic " bytes of data can hold" message. So the only thing stopping a GIF of that size under lifted limits is the rule that uncoded pixels may not outnumber coded ones by more than a megapixel. For GIF that rule leans on an estimate of what the LZW stream covers. LZW codes do not bound how many pixels a stream expands to, so a large enough file could get past it. A format whose data cannot bound its own size should not be allowed past the default cap just because a caller raised it.

I mean to have the GIF path keep the default pixel cap whatever limits the caller passes, and refuse with "...: its GIF data does not bound its size". That check has to run before the data-bound check, so that the more basic reason is the one reported. BMP RLE is different: its run and move codes do tie pixels to bytes, so the BMP cases stay under the data-bound rule and keep their message. Only the GIF code path changes. The header check that both `inspect_error` and `read_error` reach has to produce the same text, since the test compares the two.

For the test, I give each refused case its own expected substring, with " bytes of data can hold" as the default. The two 16255 GIFs get the new phrase. I also add 6300×6300 screen and image GIFs under `kRescaling`. These show that a GIF within the default cap but lifted past it by nothing is still refused by its data, not by the new rule. That probably assumes 6300² sits under the default cap, which I need to confirm against the actual limit. The existing default-limit 6300 case and the past-margin case stay as they are.